The shared-database settings card currently asks for an encryption mode (sslmode) from a drop-down that defaults to "prefer". Whether a counter checks the server it talks to is left to whoever fills in the form. Instead, a connection to another machine should always be encrypted and checked against the server's certificate, given as a file path that can be typed or browsed for. Only a server on the same computer should work without a certificate. The owner also needs a way, from this card, to set up or update the shared tables under the database's owner role. That role's password must be typed each time and stored nowhere, and the counter role must get only the rights it needs to record sales. Finally, the connection test should report how the session is protected, not just that it succeeded.

Today `SharedDatabaseCard` builds its grid through an `addField` lambda. It special-cases `kSslMode` into a `QComboBox` filled from `sslModes`, with "prefer" marked as the default. Every other name gets a `QLineEdit` that clears its invalid mark and the status on edit. `display` looks up `db.sslmode` in the combo and falls back to "prefer", and `typed` reads the combo's current data. So the strength of the connection is whatever the user picks, and the default does not insist on checking the server. I want the mode gone from the form entirely. In its place goes a server certificate path, stored as `db.certificate`.

In the lambda I drop the combo branch, so every field is a `QLineEdit`. For `kCertificate` I put the edit in a horizontal row with a "Parcourir…" button named `chooseSharedCertificate`, and add that row to the column instead of the bare widget. The object name, caption buddy and `m_fields` entry still point at the edit, so `edit(kCertificate)` and the tests' field lookups keep working. The field gets a placeholder saying it is not needed for a server on this computer. A short note under the grid explains that a remote connection is always encrypted and must prove its identity with this certificate. `typed` trims the path, because a pasted path with stray spaces would otherwise fail later.

`chooseCertificate` goes through `m_context.host.openDialog` with crt/pem and all-files filters, so the new host include comes in. That lets the test host's open dialog stand in for a file picker. A dialog error goes to the status, a cancel does nothing, and a chosen path fills the field and clears its invalid mark. The rule that a non-local host must have a certificate belongs in the validation behind `checked()`. The test expects a save with an empty certificate to show "Indiquez le certificat du serveur…" and mark the field, so that part still needs a look. It probably decides "local" as localhost, 127.0.0.1 or a socket directory, as the note says.

The test action now returns a `SharedTestOutcome` with `ok` and `text` rather than a problem string. On success I append the text to "Connexion réussie à …", and on failure I show it after "Connexion impossible :". The main program's action builds that text from the session. It also has to switch from `targetOf` to the shared `sharedTarget` helper, which probably carries the certificate into the connection.

For preparation I add an owner section with a role field, a password field in password echo mode, and a "Préparer la base partagée" button wired to `prepare`. `prepare` is for the owner only, reuses `checked()` for the connection, and empties the password field as soon as that check passes, before the role check, so the text does not linger in the widget. An empty role, or one containing a NUL, is marked invalid and focused. If no `prepare` action is offered, I show `sharedCopy::unavailable`. Otherwise I run it under `WaitCursor`. On success the message names the counter role and says it can record sales without dropping tables or changing the journal. The main program passes the owner role and password through a target copy to `pgRoles::prepareSharedDatabase`. The header loses `m_sslMode` in favour of `m_ownerRole` and `m_ownerPassword`, and the `QComboBox` includes go.

The tests should pin down several things. There are now seven line edits: the five fields plus the two owner ones, which are never saved. An empty certificate blocks the save and marks the field. Browsing opens exactly one dialog and fills the path. The saved record round-trips with `certificate` in place of `sslmode`. The success status includes the outcome text. Prepare should also get a check of its own: a non-owner is refused, the password is cleared, and a missing role is rejected.